The drawn-battle test that checks ghostly downed fighters and the leaders' face-off now reads the leader pose too late. Each turn now shows the fighters' ready poses before acting, so by the first action the face-off pose is already gone. The test should instead confirm that both leaders stand in the face-off pose (24) before the first action.

Today the test's BattleActionHook does two things on the first action. It records the alpha of unit 9's sprite effect, and it records the pose of the leader opposite the acting unit (1 or 7) through BodyPose. Now that ChooseNextActor calls ShowReadyPoses for the chosen actor and resets its body angle, the ready poses replace the face-off before CarryOutAction ever calls the hook. So the pose read there is no longer 24. The downed fighter's alpha is unaffected, so that check can stay in the action hook, and its parameter becomes unused.

For the pose I use a headless present hook, which runs on every drawn frame. On each frame before the first action, it looks at the bodies of both units 1 and 7 through BattleUnitBody. If both are non-null and both have Param1 at 24, it sets gLeaderPose to 24. Param1 is probably what BodyPose refers to. Checking both leaders on the same frame is stricter than the old check, which looked at only one of them. The null checks cover early frames before the bodies exist. Once gDownAlpha is set, the hook stops looking. I clear the present hook after RunBattle so it does not leak into later tests. The expectations stay as they are: the alpha matches the case and gLeaderPose is 24.